Every node of the colour tree costs the same, including the nodes at level 0, which sit at the bottom of the tree and hold only leaves. Those bottom nodes still carry a stored colour for every leaf, even though that colour is implied by the node's position and the slot it fills. On large pictures this wastes memory and cache space. Building the tree should give level-0 nodes a smaller footprint. Searching, graph building and test comparison must still find exactly the same leaves and nearest colours as before, and the pool should still not move while the tree fills.

Today ColourTreeBuild sorts the colours by tree path and walks them once. For each colour it picks the leaf depth as the larger of the levels shared with its neighbours, capped at 7. It creates the missing nodes down to that depth with ColourTreeNew, then writes the leaf slot and its leafColours entry through TreeNodeAt. Every node is one full TreeNode, and the pool's block size is sizeof(TreeNode). At depth 7, which is level 0, the leaf colour is fully fixed by the node's corner and the slot bits, so storing it is redundant.

My plan is to make the pool's block the smaller bottom node. A level-0 node takes one block and holds only its slots. Every other node takes an aligned pair of blocks through the pool's pair allocation, so a full node still fills one cache line. ColourTreeNew therefore needs the level, which is 7 - d. Slot access goes through TreeSlotsAt, which works for both node kinds. leafColours is written only when the depth is below 7, because a level-0 node has no such array. Search derives a level-0 node's leaf colours from its corner instead of reading stored ones. I am also pulling the depth rule into a small LeafDepth helper so the clamp and the rule about repeated colours sit in one place.

The reserve is now counted in blocks, not nodes. A level-0 node costs one block and any other node costs two, so pictures need a quarter to a half of a block per colour. I reserve n + 8. Reserving must happen before any node is created. I still keep handles in nodes[] and fetch addresses again after each ColourTreeNew call, because the pool may grow. The stamp arrays have to be sized by the handles actually made rather than by capacity. TakeNodes and the test's CompareGraphState must read slots through TreeSlotsAt, since TreeNodeAt is wrong for a bottom node.

A test should build tables whose colours part only at level 0, tables with repeated colours, and tables with a single colour. It should check that nearest-colour searches match a brute-force answer, that graph representatives come out right, and that the pool's live count returns to zero and frees its memory after teardown.